When `kivo --init` sees a first data row where a column holds the null-line marker (such as "*"), it warns that kivo would stop on text in that column. That value is a null, not a read error. The warning should stay silent for any null marker and still flag real text values.

Right now `warn_of_text` treats a column as text in two cases. One is that the .dfn marks it as text. The other is that the first row's word in that column is non-empty and not `is_number`. A null marker like "*" fails `is_number`, so any file whose first row carries a null gets a false warning. The survey already holds the null markers it has found in `s.nulls`. So the check I want is narrow: a word that exactly equals some `NullMarker`'s `text` is not counted as a text value. I'll do that with `std::none_of` over `s.nulls`.

The column's own `text` flag from the .dfn still forces the warning, and I don't touch that path. This only works if `s.nulls` is filled before `warn_of_text` runs, and I still need to check that. `<algorithm>` must be included. A test should give a first row with "*" in a numeric column and expect no warning. It should also give a real word like "abc" and expect the warning with its example text.